Today, when a block is converted, the first line that ends with the pair's end identifier closes the block. In HTML, an ordinary comment such as "<!-- main end -->" ends the same way, so a block can be cut short at an unrelated comment. With the "End lines" setting at "own", only an end line that belongs to the block should close it. With "any", the first end line should still close it, as it does now.

At present a block's extent comes from the first line after the start line that counts as an end line, and nothing checks that this line belongs to the block. Stray comments that happen to end with the end identifier therefore close blocks early. I am adding EndLineFitsBlock, which takes the start line, the candidate end line, the pair number, the IdentifierTable and the EndLines mode. It returns true when the mode is Any or the pair has no end identifier. Otherwise I drop leading blanks and tabs from the end line. The line fits if it is exactly the start line's stem (from BlockStem, after trailing blanks and tabs are trimmed) followed by the end identifier. It also fits if it begins with the pair's start identifier and is not some pair's customary end line, meaning a start identifier, non-empty text, then that pair's end identifier. IsSomeBlocksEnd loops pairs 1 to kPairCount and skips pairs where either identifier is empty.

I keep the rule loose for lines that begin with the start identifier, so a hand-written end marker still works. The guard keeps another block's end line from closing this block. TemplateIndex now takes the pair, the identifiers and the mode, and it records the refused line and its text so the missing end can be reported. The reference model in the safe-conversion run gets the same rule, written out plainly. Tests should cover an ordinary end comment that is refused under Own and accepted under Any, indented end lines, trailing blanks on the start line, another pair's end line, and pairs without an end identifier.